On PulseAudio (and PipeWire's PulseAudio service), a single stall of the output, such as one slow render cycle, leaves the recorded input permanently late. Everything the input gathered during the hiccup stays queued, and the graph keeps reading that much behind real time until the engine restarts. The capture ring is also a fixed size, whatever period the device actually grants. After an output underrun, input latency should return to its normal cushion, on both servers. The capture buffer should also be big enough for the period the device really uses, since small periods under load and large granted periods both need room.

Today the IO object attaches a capture ring of a fixed `kCaptureFrames` (16384) before it opens any stream. When the default input is the same device as the output, it opens one duplex RtAudio stream. Otherwise it opens a separate input stream and sets the ring's prefill to the smaller of half the ring and four periods. When the timing object reports an output underrun, the callback only counts it with `countOutputUnderrun`. Nothing trims what the input has piled up.

There are two ways latency gets stuck. First, RtAudio's PulseAudio duplex stream reads input only as often as it writes output. Whatever the server queued during a hiccup is never drained faster, so it stays queued for good, and nothing on our side can reach it. So on `LINUX_PULSE` I stop using duplex even when the devices match, and open two streams instead. Second, with two streams, the input callback keeps writing into the ring while the output stalls. Afterwards the graph reads that backlog at one period per period, forever behind. The fix belongs in the output callback. When the timing reports an underrun and this is not a duplex callback (`!input`), I discard whatever the ring holds beyond its prefill. The device is starting again from empty anyway, so the input can restart from its cushion. I compare with `held > cushion` so a ring at or below the cushion is left alone. The output side is the ring's reader, so discarding there is probably fine, but I want to look at `discard` to confirm it is a consumer-side operation.

Sizing comes next. The ring's cushion probably grows elsewhere, up to eight periods, and it waits in silence each time it grows. It also needs as much again for the input's burst after a hiccup. So capacity becomes 16 periods, with 16384 frames as a floor, because small periods under load still need that much. The ring is first sized from the requested `bufferFrameSize`, but the device may grant a longer period. After opening the stream whose callback drives the graph, I reattach a larger ring if the granted period needs one. This is done for the output stream and also for the input-only path, where the input's own callback drives the graph with `bufferFrames_`. It is safe to swap the ring there because RtAudio runs no callback before `startStream()`, which comes after. I also drop the starting prefill to two periods. The old four periods was latency we paid on every start, and the cushion can grow if jitter demands it.

A duplex stream on other APIs is left as it was: the input arrives in the same callback, so nothing piles up separately. With no input device, `ring_` is null and both new paths are skipped.

The timing class also needs work. A duplex stream's first callbacks wait for input while the server still prebuffers output, and that must not count as a loss. A device clock running slightly off the host's should neither hide underruns nor invent them. Those are separate fixes, but the discard depends on underrun reports being right. A false report would throw away good input.

For tests, the PulseAudio tests become parameterised over both PulseAudio and PipeWire servers. One new test stalls a single render cycle for 400 ms, half a second in, while the input keeps running. It then checks that the recorded signal's latency comes back down instead of staying raised. The timing unit tests pin down two cases: startup waits that are not losses, and no underruns across long runs at ±0.1% clock speed, while a stall five periods late is still caught.